SegmentPrefetch has a data race. When whole chunks contain no changed rows, the writer never asks for them, but it still frees their slots. A later chunk's worker can then fill a slot that another worker is still building into. The thread sanitizer flags this. Slots should be reused only after their earlier chunk is finished, so every changed row still gets the right segments.

Today the writer publishes a single m_released counter in move_to_chunk. It stores the new chunk and notifies all workers. A worker may fill the slot for chunk c once c is below m_released plus the slot count. The writer jumps straight over chunks that hold no changed row. That frees their slots even while a worker may still be inside build_chunk for them. The worker on the chunk that wraps to the same slot then writes into it at the same time. A secondary cost is that every release wakes every waiting worker.

I'll give each slot its own atomic turn, starting at the slot index. The writer keeps m_freed and walks every chunk below the current one. For each, it waits on m_done for that chunk, then sets the slot's turn to the chunk plus the slot count. Only the worker on that slot wakes. The worker loops until the turn reaches its chunk. release_all sets every turn to all ones. The constructor must initialise m_turns. A test should run long stretches of unchanged chunks under the thread sanitizer and check all 20 changed rows. The address-space-limit process tests need skipping under that sanitizer too.